Loading a .top preset hands the text to the framework's XML parser, guarded by a hand-written pre-scan. That scan guesses at XML structure and turns away harmless files; a second processing instruction before the root, for example, is refused today. The preset loader should accept exactly what the framework's parser accepts, so existing presets keep loading. It should still refuse, cheaply and predictably, text no preset holds: document types, undeclared entities, valueless attributes, nesting deeper than any preset. Reading many keys from one instance should also stop searching the children once per key.

Today parseTopDocument runs hasAcceptableStructure over the text before parsing. That walk counts every '<' that does not open a closing tag, comment, CDATA section or processing instruction as a new level, capped by maxNestingDepth (32). It returns false on any DOCTYPE or ENTITY, and it refuses any processing instruction after the first. It exists because the framework parser recurses once per level, expands declared entities and loops forever on a processing instruction inside an element. The trouble is that it is a second, looser grammar in front of the real one. It misjudges valid documents, and its correctness depends on agreeing with a parser it does not control.

I would rather write one small parser of our own that is bounded by construction: no recursion past the depth limit, no document type, no entity beyond the predefined ones and character references. It should mirror the framework's leniency so nothing that loads now stops loading. That means a UTF-8 BOM, several prolog processing instructions, a space after '<', single-quoted values, a duplicated attribute where the first wins, a mismatched closing tag, trailing text, CDATA, decimal and hex character references, and &QUOT; in upper case. Text content is not kept. It should reject an unknown entity, an attribute with no value, garbage bytes and over-deep nesting. parseTopDocument keeps its size check and its comment points to the new parser.

The tests should pin both sides: the lenient document above yielding TOP with a="1", one child, and n decoding to AB"<; and the rejection list, with the second-PI case moved out of it. Separately, SinglePreset and DualPreset call readTopKey once per key on the same instance. A per-instance index keyed case-insensitively, where the first child of each name counts, keeps readTopKey's semantics without repeated searches.